The line reader's fuzz harness hands the reader a source that always fills as much as it can, up to a fixed cap. So boundary cases that arise when a read returns fewer bytes than asked, such as one byte or a varying short count, are never exercised. The harness should let the input also decide the size of each read, the way the other harnesses now do, while still checking the whole-read path.

The harness now takes two bytes from the input: the buffer size, as 1 + data[0] % 32, and the largest piece, as 1 + data[1] % 17. For each way in tavat, its source lambda returns min(n, k, remaining). So a read is short only because of k or the end of the input. That makes the pattern of read sizes fixed per run, and the reader's handling of irregular short reads goes unchecked. The shared support now has fuzz::lukuvuoro, which takes a leading byte off the input and returns a testi::Lukuvuoro. I call it first, before the koko < 2 check, so the existing bytes keep their meaning after that byte.

For the ways in tavat, I copy the schedule per way, so each way starts it fresh. I then ask koot.koko(n) in place of n. The ways in tavat after the first keep asking n, the whole request, so one path still checks the plain case against the same expected lines. I pick it out by its address, &tapa != &tavat[0], which avoids adding a field to tavat. A test should pin that every schedule gives the same lines as fuzz::rivit for both rules. It should also pin that reads of one byte each still end cleanly.